The rig plug-in has no editor: when a host asks it for a view, it returns none, so users cannot see or move its controls. The amp head's plug-in already has a working panel, but all of its editor wiring lives in that one plug-in. The rig should get an editor in the same kind of view, showing the rig's panel. Its moves should reach the host as proper edits, and stepping through programs should work from the panel. A click that is not part of a held drag should also count as a complete edit, so that hosts record and undo it.

Today the amp's Vst3Effect does all of its editor work by itself. It overrides createView and returns a Vst3View for the name "editor". It privately inherits corvex::ParameterPort and implements get, set, beginGesture and endGesture against the base's shown values and the component handler. It also keeps a fixed held array sized by kNumParameters, so that the view can ask isHeld. The rig's effect also derives from Vst3EffectBase, but its createView returns nothing. If I copied the amp's code into the rig, there would be two sets of edit plumbing that drift apart. The parts that are not specific to the amp (shown, normalize, handler) are already in the base.

So I move the generic part into Vst3EffectBase. The base now implements createView once and builds a Vst3View around itself. A plug-in only has to supply two pure virtuals: makePanel, which returns a new corvex::Panel bound to its port, and panelSize, which gives the size at scale 1. The base also exposes panelParameters, panelValue and isHeld. The held flags become a heap array sized from engineParams, using max(engineParams, 1) so that a plug-in with no engine parameters still gets a valid allocation. I add a panelIdled hook that calls tidy() by default, so the view's idle can also do the main-thread chores that the audio thread hands off, such as releasing a replaced cabinet. Vst3View still needs to be checked and moved onto these calls instead of anything specific to the amp.

Not every plug-in can use the port as a plain base class. The rig's port is a RigEnginePort that carries meters, names and impulse loading from the engine. So I add a template Vst3PanelPort<Port>, which derives from whatever port type the plug-in needs and overrides only get, set, beginGesture and endGesture so they forward to the effect. The amp becomes a member, Vst3PanelPort<corvex::ParameterPort>, and no longer inherits ParameterPort. The rig derives a PanelPort from Vst3PanelPort<RigEnginePort> and adds programName and stepProgram. This composition keeps the base free of any knowledge about the port types.

Program steps must also reach the host. So the panel edit entry points accept the program id as well as engine parameters; any other id, including bypass, is ignored. Only engine parameters set held, because the held array covers only those. isHeld checks isEngineParam before it indexes, so asking about the program id, or a negative or out-of-range index, is harmless. When the value is stored in shown, engine parameters are rounded through float, as before, while the program keeps its double value.

There is one change in behaviour I want on purpose. The old set() called performEdit with no surrounding begin or end when no gesture was open. A button press or a program step therefore reached the host as a bare performEdit. Now, when a control is not held, panelEdit wraps the single move in its own beginEdit and endEdit. Inside a gesture it sends only performEdit, as before. The value shown is updated before the handler is checked, so the panel still reflects the move when no handler is set.

Tests should check the following. createView returns null for a null name or any name other than "editor". A drag sends exactly one begin, the moves, and one end. A lone set sends begin, perform and end. Edits to the bypass id, or to ids beyond the program, do nothing. isHeld is false for the program and for out-of-range indices. panelValue returns 0 for anything that is not an engine parameter. A rig program step reaches the host as an edit of programId.